Bus and modem error codes are passed around as bare 32-bit integers in the text lookups, the failure record and the card listing. This lets a modem code land where a bus code belongs without complaint and makes callers convert back and forth. The lookups and their callers should take the error enumerations themselves.

Today BusErrorText takes a std::uint32_t, with an inline overload that accepts BusError and casts it. ModemErrorText takes only an integer. SDeviceFailure stores both codes as integers, so ExitCodeOf casts them back to the enums before switching, and WriteNetwork compares them against ToCode(...). Nothing stops a bus code being passed where a modem code is expected. I am making both lookups take the enum directly and dropping the integer overload. The lookup still has to handle values outside the enumeration, because a number read from a notification is cast in, so the comment should say that unknown BusError values still get the device-failure text. ToCode stays for places that really need the number.

Callers have to change with this. BusReportText, SDeviceFailure, LastFailureOf, ExitCodeOf, FailureText and the timeout check in WriteNetwork all switch to the enums. The fake card's ListFolder cutBy parameter becomes a BusError. ReadFileInto now returns SCardCopyResult, which sets an explicit end kind, a BusError and the local errno where the fake used to set raw 40/41 codes and a local-error flag. The tests now cast their raw codes to the enums. The existing tables should still pin down a few things: 99 maps to the unknown-error text, modem codes 0, 5, 6, 7 and 8 give empty keys, Timeout keeps its key and WriteError keeps its id.